Handle drags on a selection are off by one on the left and top. Releasing a left or top handle exactly on its own edge widens the selection by a pixel. Simply clicking a handle can reshape the selection when it should leave it alone. A selection against a screen edge, or covering the whole screen, loses part or all of its frame because the frame is drawn outside it, off the screen. A selection with zero width or height still reacts to presses as if it existed. Handle drags should be symmetric and exact, and the frame should stay visible everywhere.

Today BeginDrag anchors a left or top handle at left + width or top + height. That is one past the last column or row. ResizeAxis then measures from that anchor to the pointer and includes the pointer's pixel, so the run it builds covers the anchor column as well. The right and bottom handles anchor on the first pixel, so they behave correctly, and the tests record the asymmetry: dragging L to x=100 yields width 51, and TR to y=0 yields height 141. What I want is a rule in plain pixel terms. The anchor is the outermost pixel of the opposite side: the last column for a left handle, the first for a right one. The pointer's pixel becomes the dragged side's outermost pixel.

I could special-case the left and top modes in ResizeAxis with a subtract-one here and there. But grid snapping then has to truncate toward the anchor from the other direction, and that is where errors creep in. A cleaner route is to mirror the axis: negate anchor and pointer for a left or top handle, run the same rule, then map the run [low, low + extent) back so that it ends where it started. Snapping stays "a whole multiple of grid, measured from the anchor's side, never past the pointer" for every handle. The arithmetic stays in int64 and is saturated back to int as before. I'll add small helpers that say whether a mode is a left or top handle. BeginDrag's switch collapses to choosing first or last pixel per axis, or the press point for MODE_NEW.

A click on a handle should change nothing. Even with the corrected anchors, a press somewhere inside the handle band but off the exact edge pixel would snap the edge to the pointer. So I'll record pressX, pressY and a holdUntilMoved flag when a handle drag begins. ResizeTo does nothing while the pointer is still at the press point. This is per handle drag only; a new selection still starts from its press. The callers that begin drags probably need to set these fields, and that needs a look.

An empty selection needs a clear definition. A width or height of 0 means no selection. HasArea captures that, IsNear returns false without it, and Classify returns MODE_NEW, so every press starts fresh instead of grabbing a degenerate handle.

For the frame, FrameRingGeometry gains insideAtEdges, defaulting to true. A side with less room than frameWidth before the screen's edge moves just inside the selection. The outer rectangle keeps the selection's edge there and the inner one shrinks, so a full-screen selection still shows its ring. The pinned window is different: its region is the ring, and a live capture of the selection must not contain it. So BuildFrameRegion passes false, and DrawScene passes !pinnedMode. DrawScene also stops inflating a RECT with FrameRect and fills the ring's bands instead, so drawing and region share one geometry. While I'm there, the zoom corner-snap outline moves before the panes so it draws under them.

Tests should pin down the corrected expectations. L to x=100 and TL to (100, 100) leave {100,100,50,40} unchanged, and T to y=100 does the same. TR to y=0 gives height 140, BL to (149, 100) gives 1x1, BL to (-30, 120) gives width 180, and T to y=-20 gives height 160. Grid snapping on mirrored handles should be tested too. So should a click on a handle with no movement, Classify and IsNear on zero-width and zero-height selections, and the ring geometry for edge-touching and full-screen selections with insideAtEdges both true and false.